When a segment line in a chunk list cannot be resolved or is rejected, the "URL >> 2" status is shown. That line stays in the list for several refreshes, so the same message repeats on every step. Each bad line should be reported once while good chunks keep streaming.

Today SelectChunks clears the slot and calls Status("URL >> 2") whenever ResolveUrl fails or ShellSafe rejects the result, then moves on. A live chunk list slides: a bad line stays in it for a few refreshes. So every step that re-reads the list reports the same line again, and the status line is flooded. I need to remember which lines were already reported, and that memory has to outlive a single call. A position or index is no use, because the line moves as the window slides. Keying on the line's text does work, so I hash it with HashText and keep a small static ring of StreamMaxChunks + 1 entries. That should be roughly enough to cover every line one list can hold, with the oldest entry overwritten in turn. The ring starts zeroed, which is probably worth a look in case a real hash can be zero. A different bad line still gets its own message.

The existing failure scenario needs to run past the first step. I give it a servable "c.ts" in place of "-c.ts" and serve it too. Then I step with runUntil until Stream.ts holds b then c, and check that "URL >> 2" does not appear again in those later steps. runUntil and its neighbours have to move above the scenarios so the scenario can call them.